Tool tips that show a stranger's text should look like ordinary Qt plain tool tips whenever Qt would not read the text as HTML. The test helpers must still report what the tip shows, including long runs that carry invisible break points. Reviewers also want an optional picture of each shown tool tip, saved only when VQ_SCREENSHOT_DIR is set, so they can judge the look by eye.

Today shownToolTipText returns the label's text unchanged when the tip is plain text or not rich text. It converts through QTextDocument and strips U+200B only on the HTML path. That was fine while plainToolTip always wrapped its output in an escaped paragraph. Now plainToolTip returns the text as it is when Qt::mightBeRichText is false, and a long run still gets its zero-width spaces. A plain tip can therefore contain U+200B, and the comparison with the expected text would fail. I restructure the helper so the text is converted only when it is rich, and U+200B is removed in both cases. A literal U+200B in a stranger's text would also vanish from the comparison, which I accept for a test helper. The tests should pin down a plain tip with a long run, a tip that has HTML only in its second line, and the escaped cases.

For the screenshots, the tip is a window of its own, so grabbing the main window would miss it. I grab the whole primary screen with grabWindow(0). Before grabbing I wait 200 ms with QTest::qWait so the tip is painted, which needs the QTest include. Without the environment variable the helper returns at once, so normal runs are unaffected. The caller builds the file name from the hostile text's name.